The checkpoint logic class is too large. It does its own database lookups for age bands, genres, breeds and destination rules, and keeps the key list of allowed genres itself. That classification knowledge should be its own unit, so it can be read, tested and reused apart from the screen flow. Its behaviour must stay the same.

Today TPontoControleLogica has public methods IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos. These run kept statements held in a private TConsultasClassificacao holder. Private helpers such as desclassificaNoDestino read the destination from the logic's own state. I am moving all of this into a separate classification object. The logic owns it through a unique_ptr and hands it out through classificacao(). I keep the old names so callers change only their prefix. A plain unique_ptr replaces the TConsultasDaParte deleter, because the new type has a header of its own and can free itself. One difference: desclassificaNoDestino no longer reaches into RegistroAbate, so callers now pass RegistroAbate.destino.siglaDestinoAbate explicitly.

In this file, ValidaBrinco clears and reloads the allowed genres for the DIA age band through the object, then calls CarregaGeneros, which stays on the logic. Other callers need the same prefix: the confirmation checks, the anomaly history, and the tests. The existing verificacoes test should still pass unchanged apart from the prefix. That includes the case where species 99 with sex "M" is accepted. The genre test with CarregaGenerosPermitidos(0, 0) should also still pass. The remaining callers, including the carcass lists, probably need a look as well.